When the GTK app starts, the web view's first load waits for each start-up script to be decompressed from the embedded assets only when it is requested. That delays the first page. The start-up scripts should already be in memory when the web process asks for them, and the memory should not be kept long after start-up.

Today GtkApp owns the context, dialogs, opener and window maps, but nothing that can hold decompressed assets. The scheme handler receives only the AppContext pointer as its user data, so serve_scheme_request can answer only from the compressed assets. It does that at once, or on a worker for large entries. To serve start-up scripts from memory, the app has to own a ScriptPrefetch that lives as long as the web context. It also needs an accessor so the scheme callback can reach it. That is why the callback's user data becomes the GtkApp itself instead of its context.

I keep the prefetch as a plain member next to instance_. It does not go in AppContext, because the context is handed around as const and the prefetch is mutated as requests take entries. Its lifetime matches GtkApp's, which outlives the main loop where run() starts it and schedules its release after 30 seconds. Because the prefetch can be destroyed along with the app, the worker threads it starts should probably be checked so they never touch it afterwards. A test should confirm that a prefetched script is served with the same answer as serve_asset. It should also confirm that requests after the release fall back to the normal path.